Interval timers do not keep their period. Because the time past each due point is thrown away, and frame times add up with rounding error, a 0.1 s timer at 60 frames a second often fires a frame late and drifts. After a long frame it fires only once, with the whole frame's time, instead of making every call it owes. Timers should keep their period, catch up after a stall (each call told the interval), and still stop at their repeat count. The scheduler's time scale should also slow or speed running actions, not only timers.

Today `Scheduler::Timer::step` keeps `elapsed` as a float. For an interval timer it fires once when `elapsed` reaches the interval, passes the whole `elapsed` to the callback and then sets `elapsed` back to zero, so any overshoot is lost. Six frames of 1/60 s can sum to just under 0.1 in float, so the timer waits for a seventh frame and every period stretches. A 0.55 s stall makes one call told 0.55 instead of five calls. The delay path has the same issue: it passes `elapsed` rather than the delay to the first call.

I keep the remainder. I subtract the interval from `elapsed` and loop while it covers another interval, telling each call the interval. I make `elapsed` a double and add a small tolerance, `kDueSlack`, so that a call falling due a hair early counts on this frame rather than the next. An interval of 0 keeps its old meaning: one call per frame with that frame's time. The counting and the repeat check move into `fire`, which now returns whether that call was the last, so a limited timer stops partway through a catch-up. The loop also stops if the timer is marked `removed` from inside its own callback. After the delay, the first call is told the delay, and the leftover time runs on into the interval loop. For a zero-interval timer I zero `elapsed` instead, so it does not fire twice in one frame.

Separately, `Director::mainLoop` passes the unscaled frame time to the action manager. The scheduler's time scale probably applies only to its own timers, so I multiply the actions' time by `getTimeScale()` there and document it in the header. Tests should pin that 600 frames at 1/60 s give exactly 100 calls of a 0.1 s timer. A 0.55 s frame should give five calls told about 0.5 in total, with the remainder counting towards the next call. A timer repeated twice should stop after three calls in one long frame. At a time scale of 0.5, a second of frames should give five calls and move a MoveBy halfway.